When a filter hides every data row of a grid that has footer rows, the grid adds an empty row to keep its fixed rows fixed, but that row lands below the footers, so the footers stop being the grid's last rows. Turning the filter off should take that row away cleanly. Footers must stay at the bottom with their cells, and the hidden-row bookkeeping must stay right through the filter on and off.

Today SetFilterActive handles a grid reduced to its fixed and footer rows by calling SetRowCount with one more row. That grows the grid at the end, so the new empty row sits after the footer rows. The footers are no longer the last rows, and their cells are no longer in the rows the grid treats as footers. When the filter goes off, the empty row is taken out with a bare DeleteRows at filterFixedRows_, which leaves the row's cell properties and the hidden-row records untouched. I now make the empty row go in through InsertRows at GetRowCount() - fixedFooters_, just above the footers. InsertRows shifts the cells and row heights down and now tells HiddenRows about the inserted rows. For the reverse step I use RemoveRows. It clears the row's properties and goes through RemoveShownRows, so the hidden rows after it move up.

When the count is exactly filterFixedRows_ + fixedFooters_, the insert lands at filterFixedRows_. That is the row the removal condition targets. If a grid has fewer rows than that, the inserted position comes out earlier, and that case probably still needs a look. A test should filter out every data row with one footer present, check that the footer's cell is still in the last row and the fixed rows stay fixed, then turn the filter off and check that the row count, the footer's cell and the hidden rows all come back as they were.